The About box has no buttons. Escape closes it, but pressing Enter or Return does nothing. People expect Enter to dismiss a simple informational box like this. It should close on Enter and Return the same way it already closes on Escape.

TAboutForm is a QDialog. It overrides showEvent (to centre itself on the owner window), resizeEvent and changeEvent, but not keyPressEvent, so keys go to the default QDialog handling. Escape already closes the form, and the existing test checks this. QDialog's Enter handling is tied to a default button, and this form has none, so Return and Enter probably just do nothing. Adding a hidden default button only to catch Enter seems heavier than needed. Instead I override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter I call accept() and return. Every other key goes to QDialog::keyPressEvent, so Escape keeps working as before. Key_Enter is the keypad key, so I handle both.

I also need to declare the override in the header next to the other protected event handlers, and include QKeyEvent. In the test, after the Escape check, I show the form again, click Return, and expect it to be hidden.